When `generate` meets the marketplace's login, slider/check-code or anti-robot page instead of an item, the command line gives the user no chance to log in and carry on. The desktop program can wait while someone logs in, but the terminal tool cannot. Add an `--on-login wait|stop` choice to `generate`. With "wait", the run pauses and tells the user to log in, for example in the desktop login window that uses the same run directory, and press Enter, after which it continues with the fresh cookies. With "stop", it writes what is finished and stops. Without the option, it should wait only when a person is at a terminal.

`RunGenerateCommand` parses `--list-file`, `--out` and `--retry-failed`, starts a `CliSession`, loads the list and starts the run. It then loops until the run ends, and its only reaction is to turn Ctrl-C into `run.stop(StopAnswer::Yes)`. `CliUi` does not override `run_paused_for_login` yet. A block page detected by the run (the new `block_page_of` markers: login, verification, anti-robot) therefore falls to whatever the base Ui does, probably a refusal, and the run ends with rows left. That needs a check. `CliEnvironment` has no input stream either, so the command has nothing to read an answer from.

The pause callback arrives on the run's thread, and a blocking read there would stall the engine while holding the UI. So `CliUi::run_paused_for_login` only prints the row, its id and the page name, plus a stop notice when pauses are refused. It records a pending pause under `m_mutex` and returns whether pauses are being taken. The main loop already polls for Ctrl-C, so I add a second check there using `take_pending_login_pause`, which clears the flag as it reads it. When that check fires, `answer_login_pause` asks the user to log in and press Enter and reads one line from `env.in`. On success it reloads `app.cookies()` from `app.paths().cookies_file()` and calls `run.resume()`. Reading the cookie file, rather than adding a login flow to the CLI, reuses the desktop login window that writes to the same run directory.

The default comes from `waits_on_login`. Without the option, it waits only if `env.in` is set and `in_is_terminal` is true, so piped or scripted runs never hang. "wait" still needs an input stream and quietly becomes stop without one. Any other value returns nullopt and is rejected as a usage error before the session starts. When the input ends (Ctrl-D), or `interrupted` is true after the read, the run stops and finished items are written. A missing cookie file is not an error, since the user may have passed a verification without a new login. A cookie file that fails to load produces a warning, but the run still resumes. The pause check is skipped once `stop_asked` is set, so a pause never follows a stop request.

Other changes go with this. `CliEnvironment` needs `in` and `in_is_terminal`, and `main` fills them with `&std::cin` and `isatty(STDIN_FILENO) == 1`. `CliUi` needs the two new flags and methods. `FakeUi` needs `run_paused_for_login`, `take_login_pauses` and `login_pauses`, refusing pauses by default like a Ui without a window. The test server needs `Server::route`, so a test can wrap a service's own handler and answer with a block page for chosen requests.

Tests should cover these cases:
- `--on-login stop`: the pause is refused, the finished rows are written back, and the rest stay.
- `--on-login wait` with an input stream holding a line: the run resumes and uses cookies written to the cookie file meanwhile.
- `--on-login wait` with empty input: the run stops.
- No option with non-terminal input: the run stops.
- A bad value: usage error.